The tab row of the tab and page controls only works out its layout while it paints. Until a paint happens, tab widths read -1, the scroll state is stale, and the hovered scroll button is only as current as the last paint or press. Adding a picture to the image list does not remeasure the tabs. At display scales above 1 the tab, line and scroll-button art should match the style's art at that scale. The row should lay itself out whenever something that affects it changes, and painting should only draw, so that queries and hover stay correct without a repaint.

Today `LayoutTabs` runs from `paintEvent`. The widths in `m_tabWidths`, `m_firstShown` and `m_scrollNeeded` are whatever the last paint left, which is why `TabWidth` is documented as "-1 before any paint" and `HoveredScrollButton` as "as of the last paint or press". `m_scrollIntoView` is likewise consumed by "the next paint". Code that reads the row's geometry before it has been drawn gets stale answers, and a hover change is only noticed if something else triggers a repaint. `PreparePictures` builds the tab and line images once, behind `m_picturesPrepared`, and never looks at the device pixel ratio. On a scaled screen the art is probably drawn from 1x images stretched up rather than from the style's art at that scale.

I move layout out of painting. The row keeps the whole `TabLayout` in `m_layout` in place of the single `m_scrollNeeded` flag. It lays out again from `resizeEvent`, `showEvent` and `changeEvent`, the last probably for font and style changes that alter caption widths. It also lays out from a public `Relayout`, which covers what it cannot observe itself. `setUIStyle` calls it, and so does `TsuiTabSheet::setImageIndex`, which until now only called `update()` even though an image changes the tab's width. `TImageList::Add` gains a `Changed` signal. The tab control connects to it through a second connection stored next to `m_imagesGone`, and that connection needs the same teardown when the image list is swapped or destroyed. `m_scrollIntoView` then applies to the next layout on screen, not the next paint.

For hover, `mouseMoveEvent` and leaving the row feed `PointerMoved`. `UpdateHover` reports whether the hovered button actually changed, so a repaint is requested only when it did and not on every move. Painting reads the row and its owner once into a `PaintState`. `DrawBaseLine`, `DrawTab` and `DrawScrollButtons` become static functions drawing from that state, so they cannot mutate layout by accident. Measuring a single tab gets its own `MeasureTab`, and hit-testing gets its own `TabAt`. The magic distances scattered through the code (10, 20, 80, 15, 4, 8, 2 and so on) become named constants in `TabRowMetrics`, so layout, hit-testing and painting agree on the same numbers.

For the art, I keep a mutable `Pictures` cache stamped with the device pixel ratio it was prepared at, where 0 means not prepared. `LoadPictures` resets it, and `PreparedPictures(dpr)` rebuilds it when the ratio differs. The turn for a bottom-placed row stays part of the preparation, so moving the row between top and bottom must invalidate the cache too; that needs a check in `setTabPosition`. `LoadPictures` now also sets `m_tabHeight` and stops resizing the row itself. I still need to confirm that `PlaceInOwner`, or whatever sizes the row, picks up the height from the pictures.

The `Owner()` accessor goes away because nothing should reach back through it once paint state is gathered in one place. Callers need checking before I drop it. The `SUI_THEME_TAB_PAGE_AREA_COLOR` element and the count bump to 62 belong to the same work on the page area's fill.

The tests should pin several things down. For each of MacOS, WinXP, DeepBlue, Protein and BlueGlass at a scale k, a painted shot should be k times the row's size. The active tab's left end at (10, 1) and the right scroll button at `RightScrollButtonRect` should match, pixel for pixel in device pixels, the art from `GetInsideThemeBitmap` at that scale, skipping mask pixels. A paint counter should show that moving the pointer within the same button does not repaint, while entering or leaving one does. The existing hover and scroll-into-view tests must keep passing when driven by pointer moves rather than paints.